DWG files older than R13 currently fail with a "not supported yet" error, so R12-era drawings cannot be opened at all. Pre-R13 files should be read into the same database model as newer ones. Releases that still aren't handled should keep failing with a clear error.

Today ReadDwgDatabase always hands the bytes to ReadDwgContainer and BuildDatabase. Those only understand R13 and later, so any older file ends in a DwgError saying "not supported yet". The existing test pins exactly that, using the corpus file libredwg/dwg/r11/ACEB10.dwg. Once the R1.4, R2.10 and R2.6-to-R12 reader exists, I branch early: if DetectRelease identifies a release the r12 reader handles, I route to it. That keeps the R13+ container path untouched instead of growing special cases inside it.

That turns the old test into a false failure, because ACEB10 will now read. Coverage of that file probably belongs with the r12 tests. This test should still pin down the refusal path for an old release the reader doesn't take. A corpus file could later become supported, so I'll build a synthetic buffer of 0x800 zero bytes stamped "AC1.50" and assert the "not supported yet" message.